Menu items in the main frame never show the command pictures. The frame's icon lookup always returns an empty icon, even though the toolbar and menu-image bitmaps exist as resources. Menus should show each command's picture from the toolbars and the menu-image strip, in the colour set the user chose.

Right now CMDIFrameWndEx::GetCommandIcon ignores its id and returns a null QIcon, so nothing ever reaches the menus. The pictures live in toolbar resources, where a layout gives the image size and the command per slot, next to a bitmap with the same number. To use them, the frame needs somewhere to collect them and a way to fill that collection. I'll give the frame a CMFCCommandImages member, a LoadCommandImages(toolbarId) that adds one toolbar's layout and bitmap to it, and a const accessor. GetCommandIcon then becomes a lookup in that collection. I'm keeping one collection for the whole frame instead of per toolbar, because a menu item only cares about the command id.

LoadCommandImages returns FALSE if the layout is missing or the bitmap fails to load at the layout's image size, and in that case it adds nothing. CMainFrame::OnCreate loads either the 256-colour set or the 16-colour set, depending on m_hiColorIcons. The app also has to register the program images at start-up before these loads run. Tests should check a known command's icon after loading, the FALSE result for a bad id, and that a command with no picture still gives a null icon.